The demo save maker repeats itself in two parts, D4 "colony again" and D7 "other world". Each one requests a film the way a script would, skips films until an arrival condition holds, runs two frames, waits for the second half of a second, and then writes its save. The two copies of this sequence can drift apart, and the upcoming parts will need the same steps. I want one shared way to do this that behaves exactly as each part does today. The D4 comment should also describe what its load actually leads to: the colony's return road to the OBJECT taken in 328.

Right now ColonyAgain and OtherWorld each open-code the same four steps. They call PlayCutscene with a film number (5 or 22). They call m.SkipFilmsUntil with an arrival predicate, a limit of 600 and a description. They call m.game.RunFrames(2) and m.ToASecondsSecondHalf(). Last, they call m.Save with a slot (7 or 10) and a title. Both return false if the skip or the save fails. The only differences are the film, the predicate, the description, the slot and the title. More parts that start a film from the stop before them will follow this same pattern, so copying it again would be a mistake.

I'll move the sequence into a small free function that takes the Maker, the film, the predicate as a std::function<bool()>, the description as a std::string, the slot and the title. It returns the combined success. I considered making it a Maker method, but the sequence mixes a global call (PlayCutscene) with Maker calls. It also only matters to these demo parts, so a local helper next to StandInForTheFirstPass fits better. The 600-frame limit and the two-frame settle stay fixed inside the helper, because both callers use the same values and nothing calls for varying them. The order is unchanged, and an early return still skips the save. ColonyAgain keeps its demoPartOver reset and its StandInForTheFirstPass call before the helper. OtherWorld keeps its reset. Everything from m.Record onward in both parts stays as it is.

I'm also correcting the ColonyAgain header comment so it describes the road from its load: the colony's return road to the OBJECT taken in 328. To check the change, the saves in slots 7 and 10 should come out identical to before, with the same titles, scenes (301 and 801) and frame timing. A failed skip should still abort the part without saving.